When a pair's index is missing and only its data file remains, holding nothing but a zero header, opening today refuses to create anything and warns the user. A power cut during creation can leave exactly this: the data file's name kept, the index's lost. That leftover should be cleared like any other interrupted creation, so the pair can be created normally. A lone data file whose header counts a record must still be kept, with the user warned.

Start-up and opening already sort out what a creation may leave behind. Empty files from a stopped creation are removed. A creation still under way, with its index locked, is left to its creator. A pair open elsewhere and an empty collection are kept. Any index holding a node, and any data file found alone, is treated as a possible remnant of a user's pair: nothing is created beside it and the user is told. The case of no index plus eight zero bytes of data therefore ends up in that protective branch. But a creation writes an empty header and then the index, and after a power cut the directory may keep only the data file's name. Nothing of the user's can be in such a file, so warning about it is noise, and the pair stays blocked.

I narrow the protective rule using the header rather than dropping it. Treating every lone data file as a leftover would risk losing real records whose index went missing. The new rule is: a lone data file that holds a zero header at most goes, and one whose header counts a record stays and is reported. This matches the pair check, where a header counting no record already means an empty collection. I need to check that the start routine reads the record count from the header word and that a file shorter than the header counts as "at most". In the test, the lone eight-zero-byte case takes the cleaned-up outcome. A new case, with the header's first byte set to 1, pins that a lone data file counting a record is still left alone. The comment above the test has to say both.